When a messenger connection sends a burst of memos in one read, each memo handled on the I/O loop re-checks that the sender is the logged-in user and looks the recipient up again. Repeated memos in one read should reuse those results, so busy conversations cost less on the I/O loop.

Right now handleOnLoop builds a LoopContext for each packet. memoOnLoop then calls senderIsLoggedInUser and services_.server.findPeer for every memo, even when the packets of one read all carry the same sender and recipient. All packets of one read come from one connection, and a read runs on one I/O loop thread. So I can keep a thread_local memory in the dispatcher's file, hand it to handlers through the context, and clear it when the read is done.

A per-connection cache would outlive the read, and a cached peer could go stale. A per-loop memory that is cleared after each read avoids that. For the clearing, the server's aroundRead callback, called with starting false, should call a static readHandled, which forgets the memory. It keeps the old holdLog behaviour. An empty sender must never count as a match. The cached recipient is only reused while it is non-null and the recipient wire matches.

Tests should cover the following. Memos in one read reuse the sender check and the recipient lookup. A different sender or recipient triggers a fresh check or lookup. After the read, nothing remembered carries over.